The 3D model analysis gives a single surface figure, and it comes from counting exposed voxel faces. That count overestimates slanted and curved surfaces, so surface-to-volume ratios are hard to compare with other tools. Users want to request smoother surface estimates from the same streamed model through `--surface mesh` (together with `--3d`): a marching-cubes area and a weighted-configuration area. Each should appear in the results text and in the JSON output with its surface-to-volume ratio. Memory use should stay small whatever the number of slices.

At present ModelBuilder samples each slice into one of three VoxelPlanes in m_layerRing. AddSlice adds that layer's set voxels times m_spacing to the volume, clears the layer's border, and moves on. The surface is counted per plane once the neighbouring planes are known. Nothing keeps the shape of the 2x2x2 neighbourhoods, and marching-cubes and weighted estimates need exactly that. A cube configuration histogram is the natural fit. Each layer is fed in as it is sampled, and at the end the counts are multiplied by a per-configuration area table that depends on the spacing s. This fits the streaming design, because the histogram only needs the previous layer beside the current one.

I make the histogram an optional member that is built only when the settings set meshSurfaces, so the default path pays no extra memory. The header comment should say that meshes take one more plane, the previous layer as sampled with its border included. The histogram has to see the layer before ClearBorder. The face-count surface treats the border as cleared, but the mesh estimates should describe the model as set, enclosed by unset voxels. Finish closes off the last layer against emptiness. I expose the two areas in an optional MeshSurfaces inside ModelResult, in square pixels with voxels 1 x 1 x s. The command line then reports them, and the JSON ratio is 0 when V is 0.

Option parsing rejects `--surface` with any value other than mesh, and it rejects mesh without `--3d`. Tests should pin down the following. A single set voxel and a solid box give the known marching-cubes areas, and spacing scales them correctly. Set voxels on the box border count in the mesh areas. With the option off, result.mesh is empty and the text does not change.